The main window class does too much that isn't really window logic. It finds packaged resources such as the icon and header image, it builds the system tray icon, and a derived window class also builds the sidebar brand image and the hidden activity log and version label itself. These pieces belong with the code that owns them. Resource lookup should be usable without a window instance, and tray handling should live with status reporting. Visible behaviour and resource search order should stay as they are.

Right now VeltranoQtGUI stores `_asset_dir`, which is the "veltrano_cli" folder next to the executable. Its protected `package_resource_path` checks three places in order: that folder, the program directory itself, and the ":/resources/" Qt resource prefix. It returns the first path that exists, or an empty string. The constructor uses this to set the window icon. It also creates a QSystemTrayIcon when a tray is available, falling back to the SP_ComputerIcon standard icon if the window icon is null, and passes the tray to the reporter with `set_tray_icon`. Because the lookup is a member function, the derived design GUI has to build `_brand_pixmap` itself and hand it to SideBar.

I'll move `package_resource_path` into the app_resources module as a free function next to `load_app_resources`. It will compute the "veltrano_cli" path on each call from `applicationDirPath`, so `_asset_dir` is no longer needed. The candidate order stays exactly the same. Once `_asset_dir` is gone, the constructor only sets `setWindowTitle` after calling `load_app_resources`, so the icon call can simply resolve to the free function. Tray creation moves into the reporter's new `show_tray_icon`. That method makes the availability check and parents the tray to the reporter's window. The constructor still chooses the icon, including the fallback. Once that's done, this file no longer needs the QSystemTrayIcon include. I keep QDir and QFileInfo for now because other code here may still use them, and that needs a check.

Elsewhere, SideBar builds its own brand pixmap from the free function, and the reporter builds the hidden activity log and version label. A test should confirm that the lookup still prefers the veltrano_cli copy over the program-dir copy and then the resource copy, that it returns an empty string when nothing is found, and that no tray is created when the system tray is unavailable.